The settings panels and the metadata panel each build their "caption label plus field" rows by hand. Each keeps its own private helpers for lists and labels, and the two panels size their combo boxes differently. Label buddies are attached in scattered places. Captions and field hints are set in two separate lines per row, so a new row can easily miss its buddy or its hint. I want all these rows built and captioned one consistent way across the panels. Object names, tab order, sizing, mnemonics and hint texts must stay exactly as they are today.

Right now this file has, besides WithoutDots, two widget helpers in its anonymous namespace. NewList makes a QComboBox with an object name, AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8 and an Expanding/Fixed size policy. NewLabel makes a named QLabel. Every caption/combo pair in CreateOutputPanel, CreateAudioPanel and CreateAdditionalPanel is created with two calls. The setBuddy call comes later: at the end of the output and additional panels, and inside the audio panel's row lambda. Then SetLang sets the label text and, on a separate line, calls SetHint on the combo with Bare(caption). The bitrate and sampling rows add " (kbit/s)" and " (Hz)" to that hint. The metadata panel repeats the pattern with its own label lambda, its own NewEdit and a NewList that uses AdjustToContents instead.

The real problem is duplication with small drift. Buddies are not set where the pair is created, so a new row can silently lose its keyboard mnemonic. Two files each define a NewList with different sizing, which is confusing. So I'll move NewList and NewLabel into the shared PanelWidgets code. This file still calls them for the unpaired widgets: cbOutDir, the unit labels and cbAudioTrackNo. Next to them goes NewComboRow(parent, labelName, boxName). It returns a label/combo pair with the buddy already set, and the callers unpack it with std::tie, which is why this file needs <tuple>. For the caption side, SetFieldCaption(label, field, caption, suffix) sets the label text and the field hint in one call.

I prefer this to leaving the helpers local and only moving the setBuddy calls. A local fix would keep the two NewList copies. It would also do nothing for SetLang, where the label-and-hint pairing is the part most likely to go out of sync. std::tie onto the existing member pointers means the header's members and their types stay as they are.

There are edge cases to check. The shared NewComboRow default has to reproduce exactly what the settings panel's NewList did: minimum contents length 8, the icon-aware adjust policy, Expanding width. The metadata panel will ask for its AdjustToContents behaviour explicitly, probably through a width option, and its genre box keeps overriding the policy afterwards. Creation order must stay label first, then combo, in reading order, because the tab order depends on it. Pairing them in one call does not change that. The audio row lambda no longer sets the buddy, so every pair passed to row() must come from NewComboRow. That holds for format, bitrate mode, preset, bitrate, sampling and channels, but I still need to check that no other pair goes through that lambda. Setting the buddy before the widgets are placed in the grid is fine, because buddies do not depend on layout.

SetFieldCaption has to build the hint exactly as before: Bare(caption) followed by the suffix, with the suffix keeping its leading space. The hint text, which is probably also what screen readers pick up, must not change. I still need to check whether SetFieldCaption does anything beyond label text and hint, so nothing new leaks onto these combos. The metadata panel's SetLang probably switches to the same call, and the shared header must declare everything the two panel files now use.

A test should pin down several things. Each label's buddy() is the matching combo. Object names are unchanged, since anything looking widgets up by name depends on them. After SetLang, each combo's tooltip equals the bare caption, with " (kbit/s)" and " (Hz)" only on the bitrate and sampling boxes. The settings-panel combos keep their size adjust policy and minimum contents length, and the metadata combos keep AdjustToContents.